Across the forms, setting a widget's background or text colour takes the same three or four lines every time: copy the palette, change one role, set it back, and sometimes turn on auto-fill. Colours are raw RGB triples or Qt constants, so one shade like navy or aqua can drift between screens. The options form repeats this for its example panel and its font-colour handling. Each site should be one short, readable call using shared, named colours, so the look stays consistent and is easy to change.

In the options form, the constructor gives ExamplePanel a white window colour by copying its palette, setting QPalette::Window to Qt::white and putting it back. It also calls setAutoFillBackground(true) just before that. refreshExample and ChangeFontClick do the same copy-and-modify dance to set WindowText on the panel and on the target font widget. The other forms carry identical boilerplate, and one of them keeps its own local setTextColor helper. So the fix belongs in a shared UI header of colour helpers and named colours that every form includes, not in one more per-file helper. Here I use a background setter with a white constant for the panel, and a role-based colour setter for the two WindowText updates. The colours there come from the source widget's palette or the font dialog, so the setter has to take an arbitrary QColor, not only a named constant.

The edge I care about is auto-fill. The background helper probably enables auto-fill itself, since the other forms drop their explicit calls. Here I leave the existing setAutoFillBackground(true) on ExamplePanel as it is, because it does no harm. Behaviour must not change. A test should check that ExamplePanel's Window role is white, and that after a font change the chosen colour lands in WindowText on both the target widget and the example panel, with other palette roles kept.